A class fought in one pool is dropped from the results entirely when even one member has no rank yet. Tableau leaves level places unranked until their deciding contest, and a rank can be cleared by hand. Such a class should instead list the places that are decided, count their medals, and name the remaining members as undecided. A class fought in two pools whose final block lacks a first or a third place should be marked as not fought to its end. Today organisers lose places that are already known, or get no warning that more places are still to come.

Today a one-pool class is placed only when every member holds a rank. When a member has none, PoolUnfought is reported if bouts are still unfought, and PoolUnranked is reported otherwise, which gives the class no places at all. The fuzz harness pins that old contract. It requires a one-pool class to have placed.size() equal to the pool's size, and it accepts either PoolUnfought or PoolUnranked as the skip reason for one pool. For two pools it only requires placed to be non-empty and at most three.

The reading is changing. A fought pool now yields the places of the members that hold a rank, and ResultsCategory carries an undecided list naming the members without one. PoolUnranked goes away, so a one-pool class is skipped only for unfought bouts. For two pools, Places gains an unfinished flag, set from the final block. I could have kept PoolUnranked for a pool with no ranks at all. But then the "no rank yet" case would still lose every member's name, and the new notes already cover that case.

The fuzz invariants have to move to match. For one pool, placed plus undecided must add up to the pool's size. Every undecided name must be a competitor the database holds. A pool is never unfinished. For two pools, placed must be non-empty and hold at most three entries, and undecided stays empty. unfinished must be exactly the negation of "first place is '1' and last is '3'", because the block orders its places first, second, third. Because the per-place rank ordering check is still there, the places that remain stay ordered and within the pool's size. The skip check simplifies to this: PoolUnfought if and only if the class has one pool, and PoolUnfought if and only if missing is non-empty. The header comment is updated to say all of this. The unit tests cover no ranks, a rank cleared by hand, and a rank past the pool's size, with the medal count each should give.